A list window whose data holds a huge value, such as a 20 MB text pasted by mistake, hangs for minutes whenever it paints or resizes. The list should still open and paint at once, showing such a value cut short in its cell. The full value must remain untouched in the list, so editing and saving keep it intact.

Right now the model's `data` hands the view the full text from `FLista.Tekst` for `Qt::DisplayRole`. The view shapes whatever text it gets on every paint and every size query, so a value megabytes long stalls the window. A cell is one line at most a screen wide, so anything past a thousand characters is never seen anyway. I will cap what the display role returns at `ZnakiKomorki` characters, with "…" (U+2026) taking the last place. I do this in the model rather than in a delegate or in the stored list, so the list still holds the whole value and the entry dialog gets it in full. One edge case: the cut must not split a surrogate pair. If the last character kept is a high surrogate, I drop it too.

The test builds a file with a 20 MB value that contains a character outside the basic plane. It checks that the window shows and grabs under a time guard. The shown text must be no longer than the limit, end in "…", and, without the "…", be a prefix of the value. A short value must come through unchanged. The edit dialog must receive the value whole.